Every frame, each instance with an updater, and each disposer when it runs, has its callback name turned from C text into a Lua string again before the global is looked up. With a pool full of scripted instances this is repeated work on a hot path. Calling an instance's updater or disposer should reuse a Lua string kept for that name. Behaviour must not change: the global is still looked up at each call, a changed name takes effect at once, and "" stays a real name distinct from none.

Today Instance::Step calls script::CallFunction(updater.c_str(), index) and Dispose calls script::CallFunction(disposer.c_str(), index). Each call goes through PushGlobal, which pushes the name via PushName from its text and then reads the global. The name changes only in InitPool, Spawn, SetUpdater and SetDisposer, so the string could be made once there and held per instance. The script side is getting registry-held name slots for this, two per instance (UpdaterSlot and DisposerSlot from the pool index), and a CallFunction overload that takes the slot. I won't cache the function value itself, because scripts can redefine globals between frames and the engine must still resolve the name at every call. Only the string is kept.

In this file, every place that sets a name has to set the slot next to it, and with the same text. The slot should be set after KeepName, so it takes the kept string, or nullptr when the name is nil. Spawn also has to clear the disposer slot, so a recycled instance never carries an old disposer. InitPool must clear both slots for every instance. UpdaterSlot reads i.index, so the index assignment has to move above those calls. SetNameSlot ignores slots that were never reserved, so InitPool running before ReserveNameSlots should be harmless. Call also falls back to the name's text when a slot holds no string. Whether and where ReserveNameSlots(kNameSlots) is called after the handles are made still needs a look.

Tests should check that, after SetUpdater or SetDisposer changes a name, the next call reaches the new function. A disposer that renames itself should still see the name read before the callback. "" should be called as a name while nil calls nothing. A respawned instance should not call its previous disposer. Calls should still work when no slots are reserved.